The test that checks our piece model cuts text exactly as SentencePiece does runs every model variant (byte fallback, BPE and so on) over the whole corpus. That costs the full corpus once per variant, which probably makes it slow, without adding much. The hand-written texts also lack repeats such as "LLLLL" or "ANANA", where two cuts tie and the tie-break decides. I want those tie cases covered, the base model still checked against every text, the variants checked on a smaller but representative set, and the summary to report what was compared.

Today the loop over kVariants calls Differences(variant.bytes, corpus) for every variant, so each one is run over the full corpus. The failure message and the closing printf both report corpus.size() as the number of texts. kTexts holds the hand-picked cases: spaces, space marks, digits, punctuation. None of them is a run of repeated letters or pairs, so nothing checks the tie-break. When two cuts score the same, BPE should merge leftmost and unigram should keep the first it finds.

I am adding a group of repeats to kTexts: odd and even runs of one letter ("LLL", "LLLLL", "PPPP") and repeated pairs ("ERERER", "ANANA", "HEHEHE"). The odd lengths matter because the leftover piece falls on one side, and the side depends on the tie rule. To cut the cost, I build one list, some, holding kTexts plus every fifth corpus entry. The first variant, the plain model, keeps the full corpus, and I find it by comparing &variant to the start of the kVariants array. I would rather not add a flag to each variant entry for something only the first one needs. Sampling by stride keeps the mix of the corpus, where a random sample would vary from run to run. If the corpus already holds the kTexts, some carries those of them that fall on the stride twice, which probably only costs a little.

The failure message must then print the size of the list that variant actually used. The printf should say how many texts the model saw, how many each variant saw, and that there are std::size(kVariants) - 1 variants.